The project commands have to tell the window by hand when the canvas, option frames and tree must drop their screens and show new ones. Any other path that replaces or empties the screens leaves them out of step. The views should follow the project document itself.

Today ProjectCommands::View carries a Release callback and a ShowScreens callback. Clear calls Release before mDocument.Clear(). OpenProjectFile calls Release, then ReplaceScreens, then ShowScreens. So the command decides when the canvas, frames and tree let go of screens and when the tree shows the new ones. Nothing ties this to the document's own ScreensReset. After a plain Clear, as in NewProject, the tree is never told to show the empty list before the first screen is added. I will have ProjectDocument emit ScreensAboutToBeReset while the old screens still exist, and keep ScreensReset for afterwards. I will drop both callbacks from the view and let the tree controller connect Clear and ShowScreens to those signals. The window's ReleaseScreens probably needs hooking to the new signal as well, and TMainForm stops filling the callbacks.

The ordering has to hold: the release must happen while the screens are there, and on startup it sees zero screens. The tests should record the screen count at each signal. They should also pin down that NewProject gives release of the old screens, then show 0, then the add.